A voucher-number rule whose start number is beyond 32 bits (loaded from a 64-bit iStartNumber column of an account made elsewhere) can never be saved, whatever field was edited. Saving should pass such a start on as it stands and let the column decide whether to take it.

Today StartNumberValue reads the text as a counter number, turns it into a long long, and throws kOverflow for anything above the int32 maximum. A rule loaded from a foreign account whose iStartNumber is a BIGINT (or SQLite's INTEGER) holds a start like 5000000000, so every Save on it fails. That holds even when only GlideLen changed. Clamping or truncating would corrupt the value. Instead, I'll return a Variant holding int32 when the value fits and int64 when it doesn't. The column then accepts it or refuses it. On our own PostgreSQL schema with an INTEGER column the database refuses, so the save still fails and leaves the row untouched. Negatives and other bad text still throw kTypeMismatch, and over-long digit strings still fail.

The call site has to push the Variant instead of emplacing an int32. In the rule-record test, "2147483648" can no longer be listed as a failing case, because its outcome now depends on the column. The comment there should point to a new foreign-account test. That test should save with a 64-bit column and check the stored start/GlideLen. On PostgreSQL it should also narrow the column back to INTEGER and check that the save fails with the row unchanged.